When the terminal is too small, the notice always says "or press Ctrl-C to quit", even during a game. In a game, though, Ctrl-C asks whether to save. The notice should tell the truth in each case, so players aren't surprised or misled.

Today avis_taille builds one notice for every too-small terminal, and it always ends with "Make the window larger to play on, or press Ctrl-C to quit." That is only accurate outside a game. When the game is kept from Ctrl-C (gardee_), Ctrl-C asks the save question instead, and it does so only once the terminal is large enough to show it. I'll pass whether a game is in progress into avis_taille from the wait loop, using gardee_. Inside a game the notice will say that Ctrl-C asks whether to save once the window is large enough. Outside one it keeps the quit wording. I'd rather pass the flag than keep two separate functions, because the header and the size lines stay the same.

The existing TerminalPosix notice test only checked the size lines. It should now pin the whole notice text for the out-of-game case, including the Ctrl-C sentence. The PartieTerminal SIGINT test should shrink the terminal, expect the in-game wording, and type Ctrl-C. After growing the terminal back it should expect the "Back-up of your game Y/N ? :" question.